A capture file whose first line starts with a UTF-8 byte order mark, as some editors and Windows tools write it, is not recognised as having a header. Its first line is treated as an entry or reported as damaged. Such files should read exactly like the same file without the mark.

In capture_reader_t::read_line, the first line gets one chance to be a header. When seen_first_ is false, the line goes to looks_like_capture_header. If that check fails, has_header() stays false and line 1 reads as an entry. A leading EF BB BF makes the header check fail, so a valid file loses its header and probably reports an error on line 1. The simplest fix is to strip those three bytes inside the first-line branch, before the header check. Only the first line can carry a mark, and only at its start, so stripping anywhere else would be wrong. Lines shorter than three bytes are fine, because substr clamps.

The test uses a fresh reader. It feeds it a mark followed by a full capture header and expects result_t::header. The existing check that a later header line is an error stays as it is.